The terminal window shows only the text the device sends, so bytes that are not printable, such as control codes and binary, cannot be inspected. Users want a View menu toggle ("&Hex") that switches the terminal to a hex dump of the bytes received and back again. The dump must keep a bounded recent history of exactly what arrived, byte for byte, so debugging binary protocols is possible without starting a session log.

Today each read taken in DrainInput goes to LogReceived and then to the text handling, and nothing else keeps the raw bytes. A hex view therefore needs its own copy fed from the same place. I will give PortConnection a ReceivedHistory member, received, and have DrainInput append each read to it right after logging, clamping a negative count to zero. The history keeps only the most recent kCapacity bytes, so its memory stays bounded however long the session runs. Kept() reports the absolute begin and end offsets. Read() returns where the bytes it produced actually start, which can be later than the offset asked for once older bytes have dropped off. On the view side, CDrelView swaps a hidden HexView in for the edit control. The text keeps taking new data while hidden, and ApplyPendingText refreshes the dump in the same frames.

The existing raw-log test already pushes random bytes through the loop and checks the log. It is the natural place to also pin down the history, because both take the same reads. I will make the sent buffer kCapacity + 4099 bytes so it overflows the history by an amount that does not fall on a round boundary. The test will then check that Kept() ends at the total size and begins kCapacity before it. It will also check that reading from offset 0 reports that begin and returns exactly the last kCapacity bytes sent, and that the raw log still matches everything.